The notch views (the notch root view and the inputs object it reads) take the whole Models aggregate, even though they only read the notch state, now playing, lyrics, timer and keyboard lock. They should depend on just those models. This keeps their dependencies honest and lets them be built without the whole model set.

Today NotchInputs holds a Models& and calls m_models.live() and m_models.tint(). NotchRootView also keeps a Models& but only ever touches m_models.state. Passing the aggregate hides what these views really read. I'll introduce a small struct of references to the five models the views read, and have NotchInputs store it by value. Copying references is cheap, and the shell's temporary then doesn't have to outlive the view. NotchRootView keeps only a NotchState& and hands the struct to NotchInputs. Since live() and tint() are member functions on Models, I'm splitting their bodies into static liveOf and tintOf that take the individual models. Models::live() and tint() forward to them, so there is one definition of the logic rather than a copy inside the view layer.

Every construction site has to change. The shell builds the struct from m_models, and so does the card test, which needs the NotchInputs header for the type. A test should check that the notch's live state and tint come out the same as Models::live() and tint() for the same models. It should also check that the closed size and open state still track NotchState changes.